When an interface translation is installed, the engine's shared display tables still appear in English. That covers the data-kind names and step words seen in the comparison and progress windows. They should follow the installed language where the document's code page can hold it, while a language file's own texts still take precedence.

Today this header only exposes the tables' file paths and LoadDisplayTables, which replaces the tables' texts with what a language file has. The tables themselves hold English code-page bytes that the engine writes. Window code converts them with the document code page, so a Qt translation never reaches them. I want a step that fills the tables from the installed translation before the language file loads, so the file's texts still win. I also want a helper, DisplayWord, that turns a kind name or step word into a QString the way a window shows it. The translation can only go into the tables when the code page permits, because the engine writes those bytes.

Callers need changes too. The difference model's summaries and the progress text should go through the helper, and the startup order, translation first and then the file, still needs a look. Tests should pin three things: the ordering, so the language file overrides; the fallback when the code page cannot encode a word; and DisplayWord returning the file's bytes decoded unchanged.